In the clearance matrix, each component under the no-connection-pin list stores its four attributes (name, pin, NetGroupTable, dummy). Each attribute name is written once in the writer and again in the reader's chain of name comparisons, so the two can drift apart without anyone noticing. Other elements are moving to a single declaration per attribute that drives both reading and writing. This element should do the same, while saved files stay byte-for-byte the same and existing files still load.

Today ClearanceMatrix::writeXml emits each component with four attrText calls, in the order name, pin, NetGroupTable, dummy. readXml starts from a default NoConnectionPin, walks the start tag's attributes through forEachAttribute with an if/else chain on the names, ignores any name it doesn't know, and then calls toEndTag. The names, the members and the order all live in two separate places, so that is where mistakes get in.

I'll declare one constexpr table at file scope, one text entry per attribute, each mapping a name to its NoConnectionPin member. The writer goes through writeAttributes, and the reader goes through readElement. The per-element field tables other elements now use already offer this, and all four members here are plain strings, so nothing needs a coded or hand-written part. A shared helper function just for this element would still keep the names in two lists. The table must list the attributes in the current write order, so the output keeps that order.

Edge cases. An absent attribute still reads as an empty string, and the reset to empty does nothing new because the record is freshly built. Unknown attributes should still be ignored, but I need to confirm that readElement skips them. readElement probably also takes over the move to the end tag, which I still need to check so I don't drop a needed toEndTag. I also need to confirm that the text kind's character filtering matches what attrText did. A round-trip test should check attribute order, missing attributes read as empty, an unknown attribute ignored, and two consecutive components both read.